The solve dialog stays open after the design it was solving for is closed or replaced, and its proposals can still be applied to whatever design is now in the main window. Proposals should stay tied to their own document. Once that document is gone, applying should be refused, and the dialog should say which design the proposals were for.

Today SolveDialog keeps only family_, variant_ and inputs_ from ShowDesign. The apply button turns on whenever a row is chosen, and the ProposalToWrite it builds carries family, variant, inputs and resistors, but nothing that says which document the proposals came from. If the user opens another file, starts a new design, or leaves the file, a proposal that happens to match the new family and variant could be written into a design it was never made for. Comparing family and variant cannot catch this. I want an identity for the document itself, and DesignSession now gives one through DocumentId and DocumentName.

My plan is to capture the id and the name in ShowDesign and pass both along in ProposalToWrite. That way the receiving side probably can check the id again. ShowChosen will enable the apply button only while the id still matches. When it no longer matches and there are proposals, it will say in written_ which named design they were for. The new FollowDocument slot, connected to fileStateChanged, reruns that check. While the id still matches it also refreshes the stored name, because saving keeps the id but can change the name. A test should cover three cases: the button turns off after Clear or Open, stays on after a save-as, and the message shows the old name.